The optimiser crosscheck reports false mismatches. When a fragment computes a remainder from large values, for example x minus a quarter of floor(4x) with x around 1e6, llvmpipe may reassociate the sum and return a result that is off by much more than a few ulps of the final value. The fragility check does not see this, so the difference is not excused. A second gap: only the unoptimised program is tested for robustness, but the optimised form can round where the original did not. A blend written out and then rewritten as LRP computes b − c, which the original never does. Such pixels should be excused in both the CPU comparison and the GL comparison. Fragments with small, well-conditioned values must still be compared strictly.

Today `Noise::apply` nudges each computed lane by a relative amount, `x *= 1 + nudge` with `relative = 4e-6f`, and snaps near-zero values to either signed zero. `fragile` runs the program with this noise and calls a fragment fragile if the result changes. `compareOnCpu` asks this only of `before`. The GL comparison in another file does the same with one `used` vector taken from `stages.before`.

The relative nudge is the wrong model for a sum. Rounding error in an add or a fused multiply-add is bounded by ulps of its largest term, not of its result. When large terms cancel, the result is small, the nudge is tiny, and the check says "robust". A GPU that reassociates can still land far away: 1e6 − 0.25·4e6 + −1.6006 came out as −1.625. So the nudge has to scale with the largest term each instruction combines.

I'll add a helper, `roundingScale`, that takes the instruction, its source vectors, the exact result and the lane, and returns that magnitude. The scale for each opcode is the largest absolute value among what it combines:
- Add: its two operands.
- Mul and Div: the product or the quotient.
- Mad: the product and the addend.
- Lrp: a·b, (1−a)·d, b and d, because a GPU may compute d + a·(b − d).
- Dp3, Dp4 and Dph: the per-component products, plus y[3] for Dph.
- Xpd: the two cross terms for lanes 0 to 2, and 0 for w.
- Dst: the product only in lane 1.
- Rcp, Rsq, Ex2, Pow and Lit: the result's own magnitude.
- Lg2: at least 1.
- Sin and Cos: at least 1 or |x|, since argument reduction errs with the argument's size.
- Everything else (moves, floors, compares, min/max, CMP, VEC): 0, since nothing is rounded there.

Noise becomes additive: x + nudge·scale, in double. I'll keep 4e-6 as `relative`; against float epsilon that is roughly 32 ulps of the scale.

Edge cases need care. The sum is done in double, and a value beyond FLT_MAX must become a signed infinity rather than relying on an out-of-range float conversion. I capture `exact` before mutating the lanes, so later lanes' scales use the unperturbed result and not a value already nudged. The subnormal branch keeps its behaviour: half the time it snaps to a random signed zero, otherwise it leaves the value alone. Saturation now reads `inst.sat` directly, and the call site passes `inst` and `s` in place of the bool. The new `std::initializer_list` usage needs its header.

For the second gap, I'll excuse a pixel if either form is fragile. An alternative is to make only the before-form's noise model every rewrite the optimiser might do, but that would couple the checker to each transformation. Asking the after-form directly is simpler and covers rewrites I haven't anticipated. The GL path in the other file also needs `usedAfter` computed from `stages.after` and the same or-ed check, with `clampDepth` still true. I'll update the header comment and the comment on `fragile` to say that both forms are tested and that nudges are ulps of the largest term.

Tests should cover the remainder program from the issue, `MAD -0.25, FLR(4x), x`. At x = 1e6 it must be fragile; at x = 0.375 it must not be, so large cancellation is excused while small values still compare strictly. The existing cases must keep their answers: the floor at a step versus between steps, the overflowing product versus one in range, and the NaN through MAX. These show that the additive nudge did not loosen the check elsewhere.